The calibration code decides whether a vector width can be used from its own CPUID feature checks. That can disagree with what the median library will actually run, for example when the OS does not enable the wider registers. Calibration should report a width as available exactly when the library's kernels of that width can run on this machine.

Today minmax_width_supported calls __builtin_cpu_init and maps 128 to avx, 256 to avx2, and 512 to avx512f plus avx512bw. Any other width gives false. That is a second, separate definition of "supported". If the median library's kernels need different instructions, or the library also checks that the OS saves the wide register state, calibration could time a width that the library never picks, or skip one that it does. The cause is the duplicated check. The fix is to ask the library itself: walk median::kernels(), find the first kernel whose vector_bits matches, and return median::is_supported on it.

I could widen the hand-written switch instead, but it would drift from the library again. I do need to confirm that the kernels of one width share the same requirements, because only the first match is consulted. An unknown width, or one with no kernel, still returns false. The build has to link the median library and find median/median_filter.h. A test should check that, for each width, calibration and median::is_supported agree, and that an unlisted width such as 64 returns false.